The main window's "&Config" button does nothing useful today: like the web page, header and proxy buttons, it only pops up a message saying the preferences dialog is "not available yet". Users can't reach their settings from it. It should open the real preferences dialog, so that entering an auto-run program there is saved and the Launch Auto-Run toolbar command becomes usable.

Right now the config button goes through open_preferences, which only calls not_available with "The preferences dialog" and "Preference Settings". The four editor buttons share that placeholder, and the main-window test loops over kWebPageButton, kHeadersButton, kConfigButton and kProxyButton, checking that each message contains "not available yet" and that settings are not marked Changed. I'm deleting the open_preferences stub and connecting the button to the real preferences dialog. The other three buttons keep their placeholders, so the loop keeps checking them but drops kConfigButton.

The new test should show that pressing kConfigButton opens a dialog built from template 131. Inside it, it types "browser" into kPrefsProgramField and presses OK. Afterwards it checks that settings().auto_run holds "browser" and that kLaunchAutoRunCommand is enabled on the bar, so the OK path clearly updates the toolbar and not only the stored value. Accepting the dialog probably writes back every field, including the port, and the fixture shares settings between tests. So I save settings_port() first and put it back at the end to keep other tests stable. The test needs the preferences dialog header for the field id. Whatever now opens the dialog still needs a check that it refreshes the auto-run item's enabled state after OK.